The main window has no working way to open a device connection. It creates the serial port and the TCP and UDP sockets, and it has mode-switch slots for USART and Ethernet, but nothing lets the user choose port settings, open or close the serial link, react to port errors, or bring up the Ethernet link. The status label never says whether a device is connected. Users should be able to configure and open a serial or Ethernet connection from the main window, see an error and the connection state in both languages, and have the settings dialogs follow the language switch.

Today the main window header only forward-declares QSerialPort, and the class owns raw SerialPort, TcpSocket, UdpSocket and ConnectLabel pointers. It has no accessors for them. It exposes ConnectChangeUSARTModeSlot, ConnectChangeEthernetModeSlot and CreatConnectTypeSignalSlot, but no slots that actually open or close a link. No serial or Ethernet settings dialog is owned by the window either. So the mode selection has nothing to drive, and the transport objects sit idle after construction.

I will put the connection logic in its own source file, mainwindow_connection.cpp, so the window class does not grow further. The window owns two dialogs, a SettingsDialog for serial and an EthnertSetting for Ethernet, both created in the constructor. The Ethernet one is created early because it starts discovery. The window also gets slots OpenSerialPort, CloseSerialPort, handleError, CreatOpenSerialPort, CreatEthernetPort and CreatEthnertModeSignalSlot. handleError takes QSerialPort::SerialPortError, and a nested enum needs the full type, so the header must include QSerialPort instead of forward-declaring it. A separate makeTransportConnections, called right after makeConnections, keeps the transport wiring apart from the UI wiring. A showConnected helper and a connectionText(english, chinese) helper give one place for the status label and message, picked by Language. This avoids an if/else on language at every message. Accessors for the dialogs, sockets and label let the helper file and tests reach them without friend access.

Language switching must also reach both dialogs, so LanguageToEnglish and LanguageToChinese call their LanguageDisplay methods. Those calls assume both dialogs already exist by then. Who deletes the dialogs and sockets still needs a look, because they are created without a parent. A test should check these things: opening and closing update the label, a port error surfaces in the current language, and switching language updates both dialogs without crashing.